The knowledge classroom button (btnZSDKT) on the main menu does nothing when clicked. It is handled by an empty placeholder together with the comprehensive quiz and the music carousel. It should open the knowledge classroom screen from the main menu, the same way the other area buttons open their screens. Until it does, that whole area cannot be reached.

Right now MainMenu::Open looks up an existing form with App().FindForm and opens it only if one is found. btnZSDKT is tied to a no-op lambda in the same call as btnzhlx and btnMusic. The knowledge classroom form probably does not exist beforehand, since the old comment says it is created on demand. Looking it up by name would therefore find nothing, and Open would silently leave the menu as it is. So I am adding a sibling, OpenNew, that builds the form through services::CreateScreen and passes the result to the same OpenForm path. Open stays for forms that already exist. The null check stays, so an unknown name keeps the menu unchanged. btnZSDKT leaves the placeholder list, and the comment narrows to the quiz and the music carousel.

Creating forms on demand has knock-on effects elsewhere. Form's destructor now removes the form's message hook, so a freed screen's hook is not run on freed memory at the next pointer message. CardBrowser now clears hidingOpener_ on close, because the next opening may come from the picture menu and must not reuse a stale opener. It also gains the SetCategory and SetHidingOpener interfaces. Tests should pin down three things: clicking btnZSDKT creates and shows frmzsdkt, a null result from CreateScreen leaves the menu as it is, and closing and freeing a created screen leaves no hook behind.